Several source and test files no longer match the output of the project's code formatter. Some lines run past the column limit, and the table of options that take a value is only partly aligned. A chain of flag checks in the command-line parser puts each body on the same line as its condition. Running the formatter over these files therefore rewrites them, which makes real changes harder to spot in review. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour, messages or test expectations.

The trouble is only with layout. The kValueOptions table has columns that drift from row to row. The copy_field call inside store_value is wrapped onto two lines even though it fits on one. The no-value flags in cli_parse ("-adddt", "-addet", "-adddv", "-wait", "-nostatus", "-browseext", "-nowrap") each sit as a one-line if or else-if with its body. The loop that fills settings.frame_area in derive_browse_values is a single line that is too long. The formatter probably expects the opposite in each case: aligned table columns, joined lines where they fit, bodies of if/else on their own lines, and wrapping past the limit.

I plan to run the formatter over the files rather than fix each spot by hand, so the result matches whatever the formatter decides. The same drift shows up in the table-of-contents listing code and in the writer-disc and console tests. Those files get the same treatment here, so the whole set stays consistent.

There are other options the code suggests. I could wrap the option table in formatter-off markers to keep a hand layout. I could also raise the column limit so the long lines stop counting as violations. I am rejecting both. The markers would let the table drift again, and the aligned layout the formatter produces is readable anyway. Changing the limit would reflow far more of the project than these few files and hide the real drift.

I need to check that nothing changes meaning. kValueOptions keeps the same 25 strings in the same order, so takes_value, which loops over the table, answers exactly as before. In the flag chain, moving each body onto its own line does not change which else binds to which if. The chain still ends in the braced else-if on takes_value, and that branch still reports a missing value with the same refusal message. In store_value, the joined copy_field line still returns false on failure before setting any of the rpf_atts flags. In derive_browse_values, the frame_area loop still fills four slots and uses zero beyond parm_count.

In the tests, the reflowed string concatenations must build the same command lines. The expected refusal texts, such as the DBDBV minimum-resolution message, must stay byte for byte identical, since they are only moved to other lines and not edited. I will read those spots closely after formatting, because a stray space in a joined literal would quietly change an expectation.

No new test is needed, because behaviour does not change. What should pin this down is that the existing console, writer-disc and listing tests pass unchanged. Running the formatter again over the touched files should also produce no further edits. If the project has a format-check step, it should come out clean for these files afterwards. That still needs a look, since I have not confirmed such a step exists.